The settings currently exist only as the checked states and values of the settings dialog's controls. The meter window, the start-up load and the tray all reach into that dialog, either to read a snapshot of it or to set its controls. The dialog also depends on a bundle of callbacks into the rest of the program. As a result, nothing about settings can be loaded, read or tested without building the dialog's widgets, and every new consumer couples more tightly to it. The settings should live on their own. The dialog should only show and edit them, and the load should work without it.

Today `TForm_Settings` is the store. `current()` builds a `TSettings` record from whatever its checkboxes, radios, combos and spin edits show. The main window gets that through a lambda, plus a second lambda that ticks `In1` directly. `loadSettings` takes the dialog itself and a `LoadTargets` bag of functions, and fills the controls "as if the user made each change". The dialog in turn holds a `SettingsActions` bag (arrange, tray active, reset peak, on-top, about, improve speed, load, main window position) and calls into it from handlers such as `In1Click`, `InColor1Change` and `TrayIconEnabledClick`. Even the Kilo-Bytes/Kilo-Bits exclusivity is widget logic: each `TPairedRadio` knows its partner and unchecks it on `toggled`.

The cause of the coupling is that the state has no owner other than the widgets. I want a settings model that holds one value per option, indexed by an `Option` enum. The dialog takes the model by reference and binds each control to its option. A control change writes to the model, and a model change is reflected back into the control. I could keep the callback struct and just swap its targets, but that still leaves the dialog deciding the effects of a change. Instead, the effects of an option change belong with the model and whoever listens to it. The dialog keeps only what a user's action alone triggers: picking a "Start:" or tray colour, editing the peak, the About and improve-speed buttons, closing, and the delayed load. These become Qt signals the wiring code connects, so the dialog no longer needs `SettingsActions` or `current()`.

The edge cases need care. The radio pair must still allow both to be off before the first load, so the dialog keeps non-auto-exclusive buttons and the "click on a chosen button keeps it chosen" override. The mutual exclusion moves into the model, and `setPartner`, `partner_` and `pair()` go away. Reflecting a model value into a control must not feed back as a fresh user change, so I'll block the control's signals while setting it. Left and Top are options with no control, so the per-option control array leaves those slots empty and `reflect` has to tolerate a null entry. On close, the dialog must request on-top before it requests the arrangement, as the old order did.

Elsewhere, `loadSettings` becomes a function that reads only the options into the model, each as a user's change. Applying the tray, dock and on-top parts, arranging, placing the window, starting the version check and reporting a damaged file move into the start-up code, in that order. `LoadTargets` disappears and the store's header forward-declares the model instead of the dialog. The main window takes the model directly and announces its combo font through a signal rather than a callback. The improve-speed dialogs get wired from outside the form. The rule that previously forced `In1` on through the main window's lambda still needs a home, probably in the model, and I need to check that.

Tests should pin down several things. A control change updates the model, and a model change updates the control without emitting a second change. Setting one unit radio clears the other, while both can start unchecked. Loading fills every option in the stored order, with missing values defaulting silently and a wrongly typed one reported once. Closing emits `onTopRequested` before `arrangeRequested`. `loaded()` stays false until the load has run.